The compare command judges steps against a saved baseline only by time. On a loaded or shared machine, a real regression can hide in the noise, or noise can look like one. I want an opt-in way to count each step's instructions, data accesses, cache misses and mispredicted branches under Valgrind after the timed rounds, within a time budget I choose. Those counts should be compared exactly against the baseline's, with a percent threshold I can set. CI also needs a failure exit when a step's instruction count rises, and a distinct "undecided" exit when nothing was counted on both sides.

Today `Compare` runs the timed rounds and records history through `engine::KeepHistory`. It then builds a `reports::CompareReport`. When a baseline is given, it fills in the statistical verdicts, the machine slowdown and the yardstick, and `GateExit` turns `--fail-on-slower` into an exit code merged through `WorseExit`. Everything it judges is time, and time depends on the machine's load. A gate built only on time makes CI flaky in both directions.

Instruction counts from Callgrind are exact, so they can be judged with a plain threshold and no interval or test. The engine side is probably mostly in place. There is `CountInstructions` with `InstructionSettings` and `DefaultInstructionSettings`, and `CompareInstructions` yields `InstructionComparison` entries with a More, Fewer or Same verdict. The baseline step keeps optional `InstructionCounts`. The command line just has no way to ask for any of it.

I will add an `--instructions` flag. When it is set, counting runs after `KeepHistory`, against `engine::SelfExecutable()`, using the default settings with only `budgetSeconds` replaced by the user's `--instruction-budget`. The budget defaults to the settings' own value, is checked to be finite and is bounded between 0 and a week. The comparison happens inside the baseline branch, next to the time verdicts. The report carries the threshold as a fraction, while the option takes percent and defaults to `kInstructionThreshold * 100`. That threshold is bounded to 0–1000 percent. I considered adding instructions into `GateExit`. I will write a separate `InstructionGateExit` instead, merged with `WorseExit`, because the two gates are independent and either may be off.

The gate returns OK when the flag is off. When no step was counted both now and in the baseline, it says so and returns `kExitUndecided`. That covers an empty `instructionBaseline` caused by a missing Valgrind, an exhausted budget, or an old baseline without counts. Otherwise it names every step whose verdict is More, using `InstructionVerdictText`, and worsens the code to `kExitDiffers`. It reports all such steps, not just the first. `--fail-on-more-instructions` without counting would always be undecided, so the callback turns `instructions` on rather than rejecting the pair. That happens before `Compare` copies the options. Both the threshold and the fail flag use `needs(baseline)`. The existing fail-on-slower check accepts "--baseline or --against", so I still need to look at whether `--against` should also satisfy these two.

Elsewhere, the report gains `instructionBaseline`, `instructionThreshold` and the text helpers: the verdict text, the status text and the per-pass cost explanation. The baseline reader and writer must carry the counts, and the comparison window grows a matching button. Warnings and step output may want to mention uncounted steps through `InstructionStatusText`, which needs a look on the report side.

Tests should pin down several things. Without either flag, nothing is counted and exit codes are unchanged. A step whose count rises by more than the threshold exits 1 under the fail flag, while a rise at or below the threshold does not; the boundary itself needs a look in `CompareInstructions`. An empty comparison exits 5 with its message. The fail flag alone triggers counting. The threshold and fail options are rejected without a baseline. Out-of-range or non-finite budgets and thresholds are refused. Combined with `--fail-on-slower`, the worse of the two codes wins.